The string datatype code reaches vector elements, refinement-name words and similar helpers through a late-bound hooks table that other modules fill in when they register. Every caller has to check for a missing entry and bail out at runtime, and the wiring is spread across registration order and installation side effects. I want the string code to call vector element access and word construction directly, with the compiler checking those calls, so a vector search or element read cannot fail just because something was registered late.

Right now the string file includes "datatypes/hooks.h" and goes through hooks::g_services.vector_get in two places: the search predicate for numeric keys in a vector, and element_value. Both first test whether the function pointer is set and call hooks::missing() if it isn't. search does that test once up front, before its matcher, and element_value does it on every call. bad_refine builds its word with hooks::word. All of this indirection exists only because vector.cpp used to install service_get and service_set into the table from register_type. So string code depended on vector's registration having run, and tests had to call through the table.

The vector side now exports get_at and set_at in its header, next to to_block, and stops installing anything into the table. That means the string code should include "datatypes/vector.h" and call vector::get_at directly. The missing checks go away because a plain linked function cannot be absent. For bad_refine I switch to word::name, which probably comes from "datatypes/context.h" and needs a quick check that it yields the same word cell as hooks::word did. I am keeping the genuinely optional services, like random and hashing, on g_services from "runtime/services.h". I am not turning everything into direct calls, because those services are really provided by the evaluator or host. The series code does the same and still checks them with service_missing(). The interpreter/actions, comparator and stack headers now live under runtime/, so the includes move with them.

The behavior to pin down is unchanged. find/select on a vector with a number key should still compare numerically through numbers_equal. Reading vector elements through the string path should still give the right typed value, for example integer 1 from make vector! [1 2]. The vector unit tests now call vector::set_at and get_at directly, and they cover the case where a float is refused for an integer vector.